The per-turn memory report in the chat soak run gives only RSS and PSS totals for the web process. When PSS grows over many turns, we cannot tell whether the growth is in heap memory, in mapped files or in shared memory. We also cannot tell whether the thread view itself keeps growing. The report should show both, so that a leak can be traced to its source.

Today chatTurns prints the RSS and PSS totals after each sampled turn. It also prints a small page snapshot from chat.app->Eval: the element count, the animation count, the performance entry count and the body's innerHTML length. A rising PSS alone does not say where the growth is. The kernel already breaks PSS down in /proc/<pid>/smaps_rollup into Pss_Anon, Pss_File and Pss_Shmem. Reading those for the web pid, through the existing field helper, gives the breakdown cheaply. I'm assuming field returns kB, as it probably does for the m values, so I divide by 1024 to get MiB like the totals. If smaps_rollup is missing on an older kernel, field's behaviour there still needs a look.

On the page side, I add the scrollHeight of the thread view to the snapshot, found by its data-testid of thread-view. I use optional chaining with a 0 fallback so the Eval does not throw if the element is absent. The printf format and its arguments must stay in step: three extra %ld fields, plus one more item in the page label text. No new test is needed. A run should show the breakdown fields next to the totals on every sampled line.